When socat runs with -v, its text dump goes to its error output and is meant to be thrown away. It can still reach our console, though, and bury the useful output. Only socat's normal output should be forwarded in that case. Without -v, both channels should be forwarded as before.

In the socat branch of openPath, the QProcess is always set to QProcess::ForwardedChannels. When setup.socatOptions contains "-v", the code then points the error channel at QProcess::nullDevice(). So the channel mode still says "forward stderr to the parent" while a file redirect says "send stderr to null". Which of these wins depends on how QProcess resolves the clash, and it is probably why the -v dump can still land on our console. I would rather not depend on that.

I am making the mode match the intent. With -v, I use ForwardedOutputChannel, so only stdout is forwarded and stderr stays under QProcess control. The null-device redirect then applies without ambiguity. Without -v, I keep ForwardedChannels, so socat's error messages still show up as they do today. The check stays a plain contains on the option list, so "-v" has to be a separate entry and is not matched inside a combined flag. The -r dump files built next are unaffected. A test should run the socat path with -v and confirm the text dump does not reach the parent's stderr while stdout still comes through. It should also run without -v and confirm socat's stderr is still forwarded.